The device interface has no way to set the vertex or pixel shader, or to set or query software vertex processing. Code written against Direct3D 9 that calls these does not compile or run here. It should work when it asks for the fixed-function pipeline (a null shader) and toggles the software vertex processing flag.

The device implementation stops at SetFVF, GetFVF and EvictManagedResources. The interface has no shader entry points and no software vertex processing calls. The layer's effects bind their own GL programs between BeginPass and EndPass. So a real shader object from the caller has nothing to attach to. Building a shader translation path is far more than what callers need, since they mostly pass null to go back to fixed function. I'll make SetVertexShader and SetPixelShader accept null with D3D_OK and reject anything else with D3DERR_INVALIDCALL. That way a caller that does hand in a shader gets a clear error instead of being silently ignored.

Every device here processes vertices the same way, so the software vertex processing flag is only stored. A new member, m_bSoftwareVertexProcessing, starts FALSE. Any nonzero BOOL is normalized to TRUE so the getter returns exactly TRUE or FALSE. The interface also needs forward declarations for the two shader types. Tests should pin down four things: null returns D3D_OK, non-null returns D3DERR_INVALIDCALL, the flag starts FALSE, and passing a value such as 2 reads back as TRUE.